The approximate-coordinates step gets braced trilateration grids with a single blunder wrong. Some of these grids are fully determined by the whole document. One of them, BracedGrid5x5_Seed504, is still refused with "neither position fits" and is skipped in the table test. The step should place such grids where the full adjustment puts them.

Long braced strips, where the search cannot follow every arrangement to the far end, can still be refused. When that happens, the refusal text should say the choice was cut short, not only that two positions fit the part that was followed. Otherwise the message is misleading.

Today look_deeper takes the single smallest sum over all looks. It drops any look whose sum is far_worse than that minimum, given its redundancy. The trouble is that a look which stopped before a blunder's points fits fewer observations, so its sum is naturally small. Against that small sum, the looks that carried on through the blunder all look far worse and get dropped. That is how the Seed504 grid ends up "neither position fits". The comparison is unfair: a look should only be judged against looks that placed at least every point it placed, because only those fitted at least its observations.

So instead of one global best, I compute best_covering(m). It starts from the look's own sum and lowers it only with sums of looks whose placed set contains every point the look placed. I considered normalising sums by redundancy instead, but far_worse already takes redundancy into account. The real defect is that looks covering different point sets are being compared. A look with an infinite sum is still never dropped here, as before, since the far_worse test is guarded by sums[m] < INFINITY.

For refusals in choose_look, when the looks were cut short (the `cut` case), the reason gets a new prefix, approx_text::arrangements_cut_short, put before choice.why(). That way the refusal no longer presents a partial comparison as final. The prefix text has to read naturally before either "two positions fit…" or "neither position fits…". With that done, failing_until_fixed and its skip in the table test can go.

For tests, the BlunderGrids test should now expect every grid placed, with missing_xy() empty, not just accept a refusal. A new test builds braced_strip cases longer than the search follows: 13 columns exact with seed 31013, and 15 columns noisy with seed 31008. It asserts that refused_regions() is non-empty and that every refusal text contains the cut-short prefix. That pins down both that these strips are refused and that the refusal says the choice was cut short.